Each message forwarded to an MPRIS player currently builds a fresh D-Bus proxy for that player. Hotkeys tend to hit the same player over and over, so this repeated setup is wasted work on every call. Forwarding should reuse the connection to the most recently targeted player and only set up a new one when the target changes.

Today MprisPlayerWindows holds only the bus connection and the owners_ map from player bus name to unique name. Send probably builds a player interface proxy on each call. Constructing a QDBus interface has a cost: it can introspect, and it ties itself to the service name. Since commands nearly always go to the same player, I want to keep one proxy for the last handle used and rebuild it only when a different handle arrives. A proxy per player in a map would also work, but it would grow with player churn and need cleanup from NameOwnerChanged. A single cached proxy stays simple.

I put the generated OrgMprisMediaPlayer2PlayerInterface type in a unique_ptr and only forward-declare it in the header. The destructor therefore has to be declared here and defined in the source, where the type is complete. ProxyFor returns a reference and replaces proxy_ when its service differs from the window's name. I should probably also drop the cached proxy when the owner of that name changes. A test should check that two Sends to one handle reuse the proxy, and that switching handles targets the new player.